When the serial port closes while bytes are still waiting in the driver, the link matcher acts as if everything handed over had reached the controller. That gives it the wrong idea of the half-finished command the controller holds. It also forgets answers that were owed at an earlier close and may still arrive. After a reopen it should track exactly what the controller really received.

Right now handOver cuts bytes into commands as they are handed over, and it updates mPartial and the ledger straight away. closed() then clears the ledger and the queue. mPartial still describes every byte handed over, but a UART flush throws away whatever had not left. So after a reopen, restOfCommand and later cutting start from a partial command the controller never saw. A second problem is that, apart from deviceGone, mOwedAtClose only looks at owesAnything(). An answer still owed from an earlier close is dropped if the port closes again.

My plan is to record each handed byte with its owner in mUnleft. Alongside it I keep mLeftPartial, the partial command as cut from the bytes that have actually left. This needs left() to walk mUnleft, which is why partialNeed becomes static and takes the bytes as an argument. On close, mPartial becomes mLeftPartial with the owner cleared, since whoever sent it is off the port. closePort must call left() with the driver's final total before closed(). closed() settles first and also keeps mReopenFrom pending. Tests should close with a half command partly flushed and check the resume length.